The code that writes output files, and the command-line tool around it, calls the POSIX file interface directly: it checks files and links, creates the temporary ".part" file beside the target, keeps permissions, flushes, renames and removes. It also reads errors through errno. Because of this it only builds on POSIX systems, and a port to another system would mean touching every one of these places. The file code should depend on the operating system in one place only. Everything users see should stay the same: atomic replacement, the handling of links and folders, kept permissions, and the reasons given when something fails.

Today `targetOf` calls `lstat` and treats ENOENT as a new file. For a link it either refuses or resolves it with `realpath`, saying "it is a link to nothing" when that fails with ENOENT. It then stats the real file, rejects folders and non-regular files, and keeps `st_mode & 07777`. `createBeside` finds the folder with `rfind('/')`, asks `pathconf` for the longest name (falling back to 255), builds the suffix from `getpid`, and opens with `O_CREAT | O_EXCL`, retrying only on EEXIST up to 100 times. `replaceAtomically` then does `fchmod`, the fill, `fsync`, `close` and `rename`, and calls `unlink` on failure. Every other failure of a system call is an errno turned into text by `systemReason`.

The trouble is not any single call. System calls and errno values are spread through this file and through the CLI code: `CheckedOutput`, the names spooling, `main`'s handling of closed standard streams, `isatty`, and `_exit`. A different system has different calls and different error codes. So I want one runtime module that does the system work and hands back its reason as a ready string, not an int. Then `FileSink::error_` and `CheckedOutput::error_` become strings, and `systemReason` and the local `writeAll` go away in favour of a shared one.

The code hints at another route: `makeFolder` already uses `std::filesystem`, so it is tempting to use that everywhere. But the writers work on file descriptors. `fill` takes an `int fd`, the encoders write through a sink on it, and I need exclusive creation, setting permissions on an open descriptor, and a flush to disk. `std::filesystem` offers none of these. Keeping the descriptor interface also leaves the encoders and the callers of `writeImageTo` and `writeAllTo` untouched. I keep the OS layer thin and leave the logic where it is: link refusal, the messages "it is a folder" and "it is not a regular file", name shortening, and the part-file registry.

Some edge cases need care. A link whose end is missing must still say "link to nothing". After following the link, a Missing look maps to a shared constant that `makeFolder` uses too, so the two cannot drift apart. Folder separators may be more than '/', so the split uses a set. When the part-file registry is closed, the old code set EINTR and so reported an interrupted call. Now it says plainly that the program is ending. `readImageNotes` should keep its old message for a missing file, so Missing maps to `strerror(ENOENT)`, and the stream opens the native form of the path. The shared `writeAll` has to cover what `CheckedOutput` used to do (retry on EINTR, and treat a zero-byte write as an error). The spooling code used to fail a short write at once; it now finishes the write or reports a real reason.

Elsewhere, `main` hands its standard-stream setup, argument decoding, terminal check and immediate exit to the same module. `openNames` gets its reason from the module, while `dup(0)` still uses errno. The rest of the project probably still has direct system calls that need a look later.

Tests should pin down that replacing a file keeps its permissions. They should check that a link is refused under `AtLink::Refuse` and followed otherwise, with the link itself kept. A dangling link, a folder and a device should each give their exact message. The temporary name should never be longer than the folder's name limit. A failed write should leave the target untouched and no ".part" file behind. A write error should carry the system's reason through `FileSink` and `CheckedOutput::finish`.